Messages the program shows are built as finished strings wherever they are raised, so the program's own wording cannot be told apart from file names or numbers mixed into it. Each message should keep its marked pattern and values, becoming final text only where it is shown, without changing what users read.

Today a failed Load or Save in the two-process test returns a FileResult whose error.text is already the full refusal with the file name, and the test compares it directly to Refusal(file). Once messages carry a marked pattern plus its arguments and are composed at display time, error.text will probably hold the raw pattern and no longer equal the string a user sees. Comparing that raw field would pin an internal form instead of the visible result. So the assertions should compare the composed text, and the streamed failure detail on the final successful Load should print it too, so a failure shows something readable. I could keep text as the composed string and add a separate pattern field, but two copies of one message could drift apart. Composing on demand keeps a single source.

The same switch applies everywhere a test reads error.text or a Message's text, including round-trip, fuzz, bitmap and print-header tests. Unmarked texts such as a file name and page count should compose to themselves, while the print-header checks still compare those unmarked texts directly. Whether Refusal(file) still returns the final string with the path needs a look. This test should keep showing that both the refused Load and the refused Save give exactly that text, that the entered Cote of 90 and the file's bytes stay untouched, and that the file loads once the other instance finishes.